Converting between GB, Big5 and Unicode, with the rule for the blank in front of a Chinese character, only works as one whole-stream call that reads a source and writes a result. We want the same conversion to run incrementally, fed block by block through the stream pump, so large or streamed inputs can be converted without going through that single call. The output has to match the whole-stream conversion exactly. That includes the blank handling and the double-byte units that are split across block boundaries.

Today the header offers only ConvertStream, which takes a ByteReader and a ByteWriter plus the source code, result code and BlankMode, and returns a StreamStatus. To fit PumpStream I need a decoder with the usual Feed, Finish and Done shape. The conversion carries state, so Feed has to remember whatever is unfinished at the end of a block. That is the first byte of a two-byte unit, and a space (0x20) that is held back by one unit. The space is held because the blank rule can only decide on a space once it sees whether a double-byte unit follows it, and then it drops the space, keeps it, or adds one.

I am writing a class rather than reusing ConvertStream inside each block, because ConvertStream probably assumes it sees the whole input and would mishandle a lead byte or a space at a block edge. I choose the table once in the constructor as a plain function pointer, Lookup: GB to Big5, Big5 to GB, Unicode to GB, or Unicode to Big5. It stays nullptr on the copy routes, which are the same code or a Unicode result. I also set an identity flag for the case of the same code with KeepStill, so that case can pass bytes straight through. GB and Big5 sources split into bytes below 0x80 and lead-trail pairs. Unicode sources read as big-endian 16-bit units, where a high byte of 0 means a single-byte unit. Codes the lookup does not find pass through unchanged.

The edge cases are these. The input can end on a lone byte, which Finish writes unchanged after any held space, and Finish then writes a space that is still held. A space can be the last byte of a block. A lead byte can be split from its trail byte. Done always returns false. Tests should feed the same input at every split point and compare the output against ConvertStream for each BlankMode and each pair of codes. The .cpp file and the place where the pump chooses a decoder still need updating.